The ticket reader accepts the text layouts the program writes, but it cannot read the JSON documents the program also produces, such as the wheel's ticket lists and the sample and page outputs. Users should be able to load those JSON files as ticket files directly. Errors should still name the file and the faulty ticket.

Today parse_tickets checks the text for faults, strips the BOM, and reads line by line. Each line must hold seven numbers, or eight when a record number leads. A JSON document breaks this model. Brackets, keys and nesting put a ticket's numbers wherever the writer placed them, and a whole document may sit on one line. So I route by the first non-blank character instead. A text opening with '{' or '[' goes to a separate JSON path built on nlohmann::ordered_json, which keeps the document's order. Stretching the line tokenizer to skip the JSON punctuation is the other option, but it would guess at structure that a real parser gives exactly.

The JSON path walks the whole document. Any array of exactly seven whole numbers below 1000 counts as a ticket. That covers "tickets" inside the wheel output and "numbers" inside nested page combinations. A nine-element "numbers" pool is not a ticket, so the walk descends into it and finds nothing. Each ticket is numbered by its place among the tickets, counting from 1, and goes through read_ticket so the range and repeat rules stay the same. A malformed document, an out-of-range or repeated number, and a document with no seven-number array each need a distinct error. The tests should pin these errors down, along with the two accepted layouts. The header comment should now mention JSON.